When the server refuses a new product, the product list always says "無法加入, 條碼不可以相同." (duplicate barcode), even when the barcode is unique and the real cause is something else, such as a cost out of range. A refused change likewise only says "不能更改." and drops the reason the server sent. Clerks are misled and cannot fix their input. The message should show the server's reason whenever one comes back, and should mention the barcode only when a product with that barcode really is stored. The import should also require the same right as adding a product.

Today insertProduct, updateProduct and insertProductCategory each return the bare status they read with getInt32 from the exchange. Anything the server puts after the status is never read. So the list form only sees a negative number, and for an insert it shows the duplicate-barcode text unconditionally. The cause is that the request layer throws away the refusal text, and the form then guesses a reason.

I'll have these three calls return a small reply struct instead: the status plus an optional refusal string. The status defaults to Refused. The string is read only when the status is below Ok and the reply is not at its end, because the server only sometimes gives a reason. I'm keeping deleteProduct on the plain status path, since its callers don't need a reason.

When there is no server text, I still want to say something accurate about the barcode. I'm not parsing error codes, which the server doesn't give for its product rules. Instead I'll ask the server: countProducts sends a List "Product" request for every branch (branch 0) with a condition text. barcodeStored builds an equals condition on barcode through SearchCondition and checks whether the count is above zero. An empty barcode returns false right away, because two empty barcodes are not a clash worth naming. The form picks the refusal text first, then the barcode message only if the barcode is found stored, and otherwise a plain "無法加入.". On update, the form shows the refusal text when present and keeps "不能更改." as the fallback. The VersionMismatch branch keeps working off reply.status.

The header needs protocol_codes for Refused and Ok, and every caller of the three changed functions has to be updated. The form is one caller, and the import is probably another and still needs a look. The import button should follow insertAction's enabled state, and both entry points should return early without that right.

Tests should run as a clerk with and without the insert right. They should pin down the following:
- A cost the server refuses shows the server's reason, not the barcode text.
- A real duplicate barcode still shows the barcode message.
- A refusal with no reason and a fresh barcode shows the plain message.
- The import button is disabled when the clerk lacks the insert right.